The test sources are formatted inconsistently. Include lists appear in arbitrary order, and a file's own header is buried among the others instead of coming first. Long string literals and call arguments are wrapped by hand, differently from file to file, and short functions are sometimes one-liners and sometimes not. This makes reviews noisy, because any later edit tends to reflow nearby lines. The wanted result is for these files to follow the project's single mechanical formatting style, so that formatting no longer causes diffs. Test behaviour, and every expected byte the tests compare, must stay exactly the same.

Today the export format tests include "analysis/export_format.h" in the middle of the list. "page/page_state.h" comes before "base/...", and "base/headless_ui.h" trails after the test-support headers. Expected strings such as the English export text are wrapped under a dangling `=` with a hanging indent, and `EXPECT_EQ` calls put their second argument on a new line. The same drift shows up in the analysis driver tests, the word table tests and the Qt main window tests. Nothing here is a functional bug. The cost is that every hand edit reflows these blocks a little differently, and reviewers end up reading whitespace.

I want the result to match what the formatter produces, not a fresh round of hand tidying. Tidying by hand would just start a new inconsistency, while a mechanical style can be re-applied and checked. So each test's own header moves to the top in its own block, as with "analysis/export_format.h" here and "analysis/analysis_driver.h" in the driver test. System and gtest headers follow it, and then the project headers sorted alphabetically. Qt includes get sorted too, so `<QTextDocument>` moves after `<QTest>`. Continuation strings align under the first literal, and calls that now fit on one line, like the `BuildExport(MainWindowExportSource(...))` in the golden test, are joined.

The edge case I have to handle carefully is the adjacent string literals that split a hex escape from the letters after it. In `"Fran\xE7" "ais"`, and in `"Mots d\xE9" "clar\xE9s..."`, the split is there on purpose. A hex escape keeps consuming hex digits, so merging the pieces into one literal would turn `\xE7a` or `\xE9c` into a different, out-of-range escape and change the bytes. The formatter keeps the literals separate and only puts each piece on its own line, which is fine. I must not "clean up" by joining them. Any manual touch-up has to keep every such boundary exactly as it is, including the ones in the French not-editable message.

I don't reorder statements, rename anything or change any expected text. The `\r`, `\r\r` and `\t` sequences in the export expectations stay exactly where they are, and so does the `" \r\n" + text + "\r\n"` framing of `FileBytes`. In the main window test, `Tick` and `JournalLine` only switch between one-line and block bodies. The loop over gadget names gets re-wrapped but keeps the same names in the same order. The `NoAccents` table gets one pair per line with the same pairs.

Include reordering is the one place where formatting could in theory change behaviour, if some header relied on another being included before it. Putting each file's own header first actually helps catch that, because the header must then compile on its own. If the build breaks after sorting, the right fix is a missing include in that header, not moving the include back. I still need to check the other test files that get the same treatment.

No new test is needed, because the existing ones are the check. After the change the whole test suite should build, and the export tests should still compare byte for byte. That includes the French labels, the explicit-source export and the golden files read from disk. Re-running the formatter over these files should then produce no further changes, which is what keeps them stable from here on.